With colourful beads switched on, the beads of one abacus drawing should all share one colour, because reseeding from the clock within the same millisecond ought to repeat the sequence. Today each reseed moves on to a new state, so one frame's beads come out in mixed colours. Questions and answer buttons must stay as they are, so the answer's button position still reveals nothing about the number.

Today `ClockSeededRandom::Randomize` always XORs the current `m_state` with the clock's `MilliTicks` and then advances it through `nextState`. Two reseeds in the same millisecond therefore never give the same state. The question and button draws depend on that: they reseed within one millisecond, and the mixing is what keeps the answer's position from following the number. The bead palette needs the opposite, a repeatable seed per millisecond. Making every reseed replace the state would break the button case, so I am adding a `Reseed` mode passed to the constructor. Under `Replace`, `Randomize` simply sets `m_state` to the ticks and returns. The one-argument constructor call is still used for the shared generator, so its default has to keep the mixing behaviour.

The beads then need their own generator, set through `ProgramWide::SetBeadColours`. The benchmark has to move to that call as well. One edge case is that under `Replace` the state is the raw ticks, so the first values after consecutive millisecond seeds must still be roughly uniform. The existing test for that should run in `Replace` mode. New tests should check three things: one colour per frame, more than one colour across frames spaced 500 ms apart, and answer positions that stay independent of the number with colourful beads both on and off.